In AnalysisActions, the two calls that hand draws to the trend window are each wrapped across three lines, unlike the compact style around them. Collapse them so the file reads consistently and later diffs stay small. Behaviour must not change.

AnalysisActions feeds the trend window in two places: showTrend, after the window is created and wired up, and refresh, when trend_ exists and is visible. Both call trend_->setDraws with window_.historyState(), window_.mode() and schemes_.drawSourceName(), with each argument on its own line. That wrapping is only layout. The arguments are short enough to fit on one line, and the neighbouring show/raise/activateWindow calls in showTrend are already single lines.

I'll put each call on a single line and keep the argument order, the guard in refresh and the show/raise/activateWindow sequence in showTrend exactly as they are. Pulling the repeated call into a helper could reduce the duplication, but it goes beyond a formatting tidy, so I'm leaving it alone. Nothing else needs to change. Because the edit is whitespace only, there is no behaviour to test. Building the project is enough to confirm nothing broke.